For large genes with many rare variants, the variance-component (SKAT) test gets slow once more columns pass the checks than there are subjects. The p-value step then diagonalises a K by K weighted covariance whose rank is at most the number of subjects. Forming that covariance is also slow, because most column entries are zero. The test should give the same p-values, but its cost should scale with the subjects, not the columns, in that regime. This matters for gene-based scans over many large genes in modest samples.

Right now the least-squares VC builders, EM_prim_SKAT_naive and EM_sec_SKAT_naive, fill only U and the K by K cov. DRENNIK_metaPval_v2 with method 2 then takes the eigenvalues of the weighted covariance. Each entry S_k'(I − H)S_l is formed as S_k'S_l − (z'S_k)' Iz (z'S_l). That avoids an n by n projection, but every dot runs over all subjects even when the columns are mostly zero. When K exceeds the subject count, cov is a Gram product of rank at most n. The nonzero eigenvalues could then come from an n by n subject-side matrix.

My plan is to let the VC builders optionally return that Gram factor as a CovarianceFactor. Its rows are the residuals S_k − z Iz z'S_k for the counted columns and zero for the dropped ones, and it carries a scale. It is filled only when more columns pass than there are subjects; otherwise factor->n = 0. The parameter defaults to nullptr, so the other callers keep compiling unchanged. The Scores struct holds one factor, which callBuilder resets to n = 0 before each call and writeResultBlock passes on to DRENNIK_metaPval_v2. That function's method 2 uses the factor only when V is finite and the factor has fewer subjects than valid components.

For the dot products I'll add a sparse dot over the recorded non-zero positions. I want it to match the plain loop bit for bit. The terms it skips are zero times a finite number, which leave a sum started at +0 unchanged. That only holds when the other factor is finite, so it falls back to the dense loop when neither side is safe. Tests should check that U and cov are unchanged bit for bit with and without a factor. They should also check that factor->n is 0 when K is at most n, and that the p-values from the two eigenvalue paths agree within Davies' accuracy.